The channel stage time series writes node water surfaces like a plain value block, so lake links get no level and structure links print a number even though a structure has no water surface of its own. Stage output should carry each lake's level, write the placeholder line for structures, and stay the raw water surface at the nodes.

Today `write_linknode_step` knows three modes. `lnk_value` writes the node value as is. It is the only mode in which single-value links carry a value, and lakes carry theirs in every mode but this one. The other two modes combine the value with a second table: `lnk_minus_second` subtracts it, `lnk_over_second` divides by it. Without `out_node_counts`, every mode but `lnk_value` subtracts. The stage block calls it with `lnk_value` and a `bel` table, so it gets no lake levels and prints structure values. No existing mode gives "raw value, lake levels, no structure values", which is what a stage needs.

So I am adding `lnk_level = 3`. It is kept apart from `lnk_still` (8) so the two can still be combined. In `node_value` it returns the value untouched, like `lnk_value`. The header comment must say that it writes the value as a level and does not subtract when `out_node_counts` is missing. The stage block then passes `yp`, no second table and `lnk_level`. The flood-stream writer switches to `lnk_level` with empty lake values; the writer probably prints "0 -999.999" for those lakes, which still needs a check. Tests should pin a stage step that writes node surfaces plus the lake line "-1 101.50000", and a single-value link that gives "0  -999.999".